When the client shows a system message box, the box runs in a process forked from the client. If the client is killed while that box is still open, the single-instance lock stays held, and the next launch is refused as if a client were still running. The box keeps everyone else locked out until a user closes it. A killed client should free the single-instance slot at once, even if a process it forked earlier is still alive. A regression test should cover this, since it involves real processes.

The single-instance code takes a lock on a file under XDG_RUNTIME_DIR through Platform::AcquireSingleInstanceLock. Platform::LockFile reports LOCK_HELD while another holder exists and LOCK_UNUSABLE when the path cannot be opened. The existing test checks that a second holder is refused only between descriptors in the same test process, so nothing checks what happens across fork. My guess is that the lock belongs to the open file description, the way flock locks do. A forked child then shares that description, and the lock outlives the client as long as the child lives. Close-on-exec would not be enough, because the box may run without exec. The lock has to be bound to the process that took it, or dropped in any child the client forks. I still need to read the lock code to confirm which of these applies and which fix fits.

The test has to reproduce the real process layout. A forked "client" takes the lock and confirms it with HoldsSingleInstanceLock, then forks a "box" child that blocks on a pipe until the test closes the write end. The box read loops on EINTR so that it stays open. The client tells the test through a second pipe whether the box fork worked, then waits in pause. The test first checks that LockFile gives LOCK_HELD while the client is alive, so the later check means something. It then sends SIGKILL to the client, reaps it with waitpid, and expects LockFile to return a valid descriptor while the box is still open. A failure exit code of 2 in the client shows up through the pipe, because the 'y' byte never arrives.

Cleanup matters. Closing the box pipe lets the grandchild exit so it does not linger after the test. The test also has to close its own pipe ends and the descriptor it obtained. It needs the cerrno, csignal and sys/wait.h headers.